When the application's main thread waits for a card call that runs with a time limit, the windows freeze for the whole wait. This happens during a folder check or while a window reads or saves a file on the card. A slow card that holds the call for seconds can make the desktop mark the window as not responding, and the window stops painting. During these waits the windows should keep painting and keep answering the desktop. The user's input should still wait until the call is done, so that nothing the user does starts in the middle of it.

Today `RunWithin` and `RunEachWithin` hand the call to a worker thread and then call `Finish(deadline)`. `Finish` blocks the caller on the shared condition variable until the call returns or abandons, or until the deadline passes, which abandons the worker. When the caller is the application's thread, nothing else runs on it during that time: no paint events and no replies to the desktop's pings. The time limits are supposed to bound how long a silent card can cost us. That bound is still seconds, and a window that is blocked for seconds appears hung to the user.

I want `Finish` to wait in short turns when it runs on the application's thread. Each turn waits on the condition variable until the sooner of a short turn and the deadline. Between turns it drops the lock and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Leaving out user input matters because clicks and keys must not start new work while a card call is pending. Timers, queued signals and paint events do run. I'm putting the turn length in CardTimeLimits as kWindowTurn, next to the other card limits. The lock has to be released around `processEvents`, because an event handler might touch the same worker or another one. When the loop ends without an answer, the deadline has passed, and I set `abandoned` just as the timed wait does.

I'm not making every wait pump events. `Run` on a worker instance is the path where a caller shares the worker with nothing else. Re-entering the event loop there could run code that assumes the caller is still inside its call. So `Finish` gets a parameter with the values `Still` and `WindowsAnswer`, and only `RunWithin` and `RunEachWithin` pass `WindowsAnswer`. `RunWithin` stops going through `Run` and does `Start` plus `Finish` itself. The header comment on `RunWithin` needs to warn callers that timers and queued signals can run during the wait. I should probably look over the existing callers for reentrancy assumptions. The check for the application's thread compares `QThread::currentThread()` with the instance's thread and handles the case where no `QCoreApplication` exists. Without an application, or on another thread, the code falls back to the old blocking wait.

Edge cases: with no deadline, the loop keeps turning until the call answers. In `RunEachWithin`, all workers share one deadline, and each `Finish` pumps events in turn, so the single-limit promise still holds. An event handler that runs during the wait must not expect the caller's results yet.

The test should check that events run during a limited wait. A zero-delay `QTimer::singleShot` opens a gate that the held call is waiting on, and both `RunWithin` and `RunEachWithin` should then return answered long before a 20-second limit. The test should also show that `worker.Run` waits still. There, another thread opens the gate, the timer's flag stays false after the wait, and the flag becomes true only after an explicit `processEvents`.